On a DW-6000 with a waveform expansion, some bits of a patch belong to no editable row, such as the wave bank bits. A patch saved to the library should keep those bits exactly as the synth played them. Choosing a stored patch should put that patch on the synth whole, with its own bits, not the bits of the patch it replaces. Otherwise a sound from another wave bank comes back wrong.

When the window sends a patch, the load plan sends each differing byte whole but keeps the bits no row holds from what the synth already has. That is right when the rows' edit is the source, because the rows know nothing of those bits. It is wrong for a patch from the library, which has its own values there. I want the library path to ask for the stored bits, probably through an OtherBits::Wanted mode on LoadPlan and LoadedPatch. The rows' path keeps the held bits, so a rows' patch of the same sound, which has no such bits, still sends nothing. I choose this over changing the default, because that would erase the expansion bits on every edit.

The library test enables expansionBits in the simulator and checks that byte 1 really carries bits in 0x60. Saving must write exactly Dump(played). Then I store a patch with a different bank in byte 1 (0x40) and an extra 0x40 bit in byte 2. Selecting it in lbLib must leave the synth's edit buffer equal to the stored patch, byte for byte. The save path likely already keeps the bits, but I still need to check that.